The catalog tree block's byte layout is spelled out by hand in several places. The writer has its own idea of it, the size estimate relies on bare numbers like "+7", and the readers and the browser decode records on their own. A change to one side can quietly disagree with the other, and the mismatch only shows up as a corrupt or misread catalog. I want a single definition of the on-disk records and header that both creation and reading use. Catalogs written afterwards must stay byte-for-byte the same as today's.

Right now WriteTree encodes each record inline. For a named directory it writes the name with its terminating nul, one attribute byte and a fixed32 time. For each file it writes the name and nul, the attributes, the time and the 32-bit size, and when withCrc is set it adds a fixed32 CRC. Each directory ends with the kEndOfDirectory byte. TreeSize mirrors this with arithmetic. A root with an empty name costs 1 byte and a named directory costs name.size() + 7 (name, nul, attribute, time, end marker). Each file costs nameLength() plus kFileRecordCrcExtra, which always counts the CRC because TreeSize has no withCrc. Those constants only stay correct as long as someone keeps them in step with WriteTree and with every decoder elsewhere.

The shared format header already describes records for the readers, so I'll route the writer through it too. I'll add two small local helpers that turn a DirNode or FileNode into a TreeRecord, plus a default end record. WriteTree then encodes directory, file and end records with the shared encoder. TreeSize adds up the shared record sizes computed with CRC on. That keeps today's behaviour of sizing for the larger form, so the buffer is never too small when CRCs are off. I could keep the hand-written encoder and only swap the constants for named ones, but that still leaves two encodings of one layout, which is the real problem. The root keeps its special case: no directory record when the name is empty, but it still gets an end marker.

Elsewhere, RunCreate should build the 8-plus-byte header through the shared header type instead of writing magic, length-with-CRC-flag and tree CRC by hand. The reader's FetchStored check and the store head decoding move to the same types. The include of the old coding header goes away here.

The sizes need care. A directory record must probably not carry a CRC even when withCrc is true, or TreeSize would grow by 4 per directory. I'll check the shared size function against the old +7. Tests should pin that WriteTree's output for a tree with a root, nested named directories and files is identical to the old bytes, both with and without CRC. TreeSize should equal the written length with CRC on and never fall below it with CRC off. The shared decoder should also read back every record the writer produced.